Writing and reading big workbooks spends too much time in memory rather than in compression. Every big part written gets fresh chunk buffers, and every sheet read gets a freshly allocated buffer whose pages must be faulted in again. On a virtual machine, those page faults can cost as much as the inflating itself. I want big parts to reuse buffers and deflate without each writer stepping on the others. The output must not change: workbooks written at the same time on several threads must come out byte for byte as when each is written alone. Sheets must read back correctly in any order and on any thread.

Today `ZipReader::read` builds a new `std::string` for each part and hands it back, so each sheet inflated whole pays for a fresh allocation and first touches of every page. On the writing side, `PartDeflater` deflates a big part 1 MiB at a time as it is produced, and each part's chunks are handled separately. The benchmark resizes its output buffers only after starting the clock, so it times their first touches along with the inflating.

The plan has two halves. For reading, I add `read_into`, which fills a caller's string and replaces what it held. A buffer with enough room is filled without allocating, and `read` becomes a thin wrapper around it. The stored case assigns into `out`, and the libzip fallback clears `out` before appending, so nothing stale survives. Each reading thread can then keep one buffer for whole sheets. For writing, big parts' chunks go to a single deflating thread, and spare chunk buffers pass from part to part. One shared thread is simpler than a pool per writer and avoids oversubscribing cores when several workbooks are written at once. The cost is that chunks from different workbooks now interleave on that thread. That is exactly where a mix-up would corrupt output silently.

The edge cases follow from the sharing. Two workbooks written together must not trade chunks or buffers in a way that changes a single byte. On the reading side, a kept buffer has to stay correct when a small sheet follows a big one. The big sheet's pages are given back as it is read, a huge page at a time once `sheet_window_bytes` more have been read. A later read into the same buffer must therefore refill it rather than trust whatever is still there. Reading the big sheet again after the small one checks that the buffer regrows properly. Doing all of this from a second thread checks that the per-thread buffer is not accidentally shared.

The other files still need to follow along. `ZipWriter::reserve` moves out of line, probably to tie into the buffer handling. The header comments on `sheet_whole_bytes` need updating to describe when pages are given back. The benchmark should pre-size its buffers so it measures a comparable floor.

The tests pin this down in two ways. A `big_book` helper builds sheets of tens of thousands of rows, and I assert that the sheet part exceeds twice `PartDeflater::chunk_bytes`, so several chunks really flow. Two different books are first written alone, and I check that their bytes differ. Then, over three rounds, both are written concurrently on `std::jthread`s, and each result must be byte-identical to its solo version. For reading, a big sheet larger than twice `sheet_window_bytes` and a small one are read in turn: big, small, big, small. Each is compared against its model, once on the main thread and once on a fresh thread.